The pattern reader accepts only MSI Planet and CSV files, and only as positive losses with angles from 0 to 360. Many antenna makers ship patterns as NSMA (.adf), EDX (.pat) or Radio Mobile (.ant) files. Those files give gains or signed values, and some give angles from -360 or elevations above the horizon. Today all of them are refused or cannot be opened. I want `fit` to read these formats by their file ending, or by their text on standard input. Its reports should say which format was read and how precisely the file wrote its values, so the default tolerance can follow that precision.

Today the header has one reader for a value, `ReadCutPoint`. It takes an angle and a loss, demands both be numbers, refuses an angle outside 0 to 360 and refuses a negative loss, with a message naming the line. `PatternFormat` has only `kMsi` and `kCsv`. It is declared after `PatternFile`, and `FormatOfPath` and `FormatOfText` pick between those two: ".csv" for CSV, or a comma or semicolon on the first non-blank line of standard input. A `PatternFile` does not record which format it came from, and it keeps nothing about the precision of its numbers.

The new formats break every assumption in that reader. NSMA and EDX files often give gains, where larger is stronger. Some write angles from -180 or -360. Elevation cuts count upward from the horizon, while our vertical cut counts the other way. So `ReadCutPoint` goes, and `ReadSignedPoint` takes its place. It accepts any signed value and takes a small `SignedReading` that says whether to wrap the angle into 0..360 (accepting -360..360), whether to flip an elevation first, and what to call the value in messages. Converting the sign belongs to the whole file, not to each point. `GainsToLosses` therefore measures losses from the largest value of both cuts, or from 0 dB when nothing is positive. `ResolveSignedLosses` covers MSI and CSV files that were written as gains. When no value is positive and most are negative, they count as gains. Otherwise the first negative value is refused with its line.

I thought about keeping `ReadCutPoint` and adding a second function. But the counting of decimals has to happen for every format, so one reader with options keeps the parsers consistent. It also keeps each error message in one place. `DecimalsOf` counts the digits after a point or comma, and `HalfUnit` turns that count into half a unit. The clamp to 0..12 keeps a very long fraction from running off. `halfUnitDb` on `PatternFile` carries the result to `fit`, whose envelope tolerance now defaults to it. `format` is stored as well so reports can print `FormatName`. `PatternFormat` has to move above `PatternFile` because the struct now holds one.

Some edge cases need care. An angle of exactly -360 or 360 wraps to 0, through the fmod after adding 360. An elevation of 0 has to stay at 0. Negative zero is cleared by the existing `+ 0.0`. A file with no positive gain is measured from 0 dB rather than from its peak. Other code also has to change. The new format readers need their headers included, and `FormatOfPath` and `FormatOfText` must recognise ".adf", ".pat" and ".ant", plus NSMA's "KEYWORD:," lines, EDX's quoted first name and Radio Mobile's one number per line. `PatternImportFilter` gives the file dialog one filter covering all of these. Every caller of `ReadCutPoint` in the MSI and CSV readers needs updating, and the help text for `fit` has to list the formats.

Tests should pin several things down. The sign rule should keep all-negative MSI values as gains and refuse mixed signs on the right line. Wrapping needs checks at -360, 360 and an elevation of 30, which should land at 330. `DecimalsOf` should count "1,25" as two. `HalfUnit(1)` should be 0.05. The fuzzer should check that the format read is the one asked for and that `halfUnitDb` stays within 0 to 5.